The trend-reversal runner reports misleading output when VQM_TrendReversal fails. On a negative result it still writes the position and width the call returned as if they were real values, and the run summary shows the last position and width even when they came from failed calls. When no call succeeds, the user gets no explanation. The runner should blank out values from failed calls, keep the last good values for the summary, and say plainly why nothing came out. Likely causes are a fast length above the slow length, dates before 1990, or lengths the ribbon has no average for.

Right now Begin looks up VQM_TrendReversal by hand and builds the missing-export message itself. Step writes position and width into columns 1 and 2 whatever the result is, and it overwrites lastPosition_ and lastWidth_ on every call. A negative result therefore leaves stale or meaningless numbers in the output and in Summary. The runner also never reports which calls succeeded, so the shared machinery probably can't tell the user when nothing useful came out.

I'm bringing this runner into line with the others being reworked. The export lookup goes through FindExport. Each step calls Count(result >= 0), and the runner supplies NothingReason. On a negative result the position and width cells become NAN, and the last values are kept only from successful calls. The result code and the tally still record every call, so failures stay visible. For NothingReason I check the causes in order of how specific they are. First, fast_ > slow_, which names both lengths and the --trendrev-fast and --trendrev-slow options; equal lengths are allowed. Next, whatever DatesBefore1990(c) reported in Begin, stored in before1990_. The fallback says that no average of the ribbon takes the given lengths. This runner works on float closes, so unlike the integer-price runners it has no price-too-large case. Whether Count and NothingReason are wired into the base Runner needs a look, but the sibling runners use them the same way.

Tests should cover these cases. A failing call yields NAN position and width while the result column keeps the negative code. Summary keeps the last successful values after a later failure. With fast above slow, the reason names both options. Bars before 1990 produce the dates message. With lengths the library doesn't support, the fallback reason appears.